The worker thread that runs USB work is a plain std::thread. Its log lines are not written at once, and the toolkit's per-thread state is not freed when the thread ends. It should behave like the project's other background threads, which are moving to the shared joinable thread type. It should still keep its bounded-wait and join-on-destroy behaviour.

WorkerThread today holds a std::thread. The header comment explains the rest of the design: the owner makes the thread end, waits a bounded time for it, and joins without bound in the destructor if it is still running. Because the thread is a bare std::thread, nothing writes its log lines as they happen, and nothing frees the toolkit's state for the thread when it ends. The project's other thread holders are all moving to core/JoinableThread, so I am swapping the member type here too. I am also extending the header comment to say why. started() still reads thread_.joinable().

Start now goes through JoinableThread::start, which returns whether the thread launched, so the try/catch on std::system_error goes away. The rule stays the same: when the launch fails, running_ is reset under the mutex and start returns false. The destructor and joinWithin need a look to confirm that join and joinable behave the same on the new type. A test should cover three things: a failed start leaves running_ false, joinWithin reports a body that has ended, and destroying the object waits for a late body.